When quotes stream in quickly, the hold detail pane repaints at the pace of every price, bill and account update. Each symbol price change repaints the floating-profit cell of every row for that symbol at once, and each bill or account update repaints its whole row. Under a busy market this floods the view with repaint requests and makes the UI sluggish. The pane should gather these value changes and repaint them together on a shared refresh tick, like the other trading panes. Adding, removing and reordering rows must stay correct, and callers that supply no clock should keep repainting immediately.

At present HoldDetailModel reacts to every trigger on the spot. afterUpdate for symbol_price walks m_orderList.ForEachRowOfSymbol and calls RowValueChanged on eDynProfit for each matching row. afterUpdate for trade_HoldBill and for user_Account calls RowChanged on the row found through FindRow or FindSummaryRow. Every incoming price therefore produces one or more notifications to the wxDataViewCtrl straight away. That is where the cost comes from: the control is told to repaint far more often than anyone could see it.

I'm moving this model onto the same DirtyRows helper the symbol, position and account models are switching to. I'll hold a DirtyRows m_dirty, built from *this and an optional RefreshClock, and turn those three notifications into MarkRow and MarkCell calls. The constructor gets a clock parameter that defaults to nullptr. The header comment then says that with no clock, changed rows are repainted at once, so existing callers and tests keep their behaviour. I could throttle inside this model with its own timer, or merge updates per symbol. Sharing the helper and the clock keeps every pane painting on one tick and saves each model from building its own batching.

The hard part is that DirtyRows records rows by their number. Any structural change that shifts row positions between marking and flushing would make the pending repaints land on the wrong rows, or past the end. So before every change in structure I call m_dirty.Flush(). That covers RemoveNode ahead of the RemoveRow, NotifyRowDeleting and RowDeleted sequence. It covers afterAdd for trade_HoldBill before the summary lookup and insertion, and afterAdd for user_Account before Append. Flushing first means marked rows are painted while their numbers still mean what they meant. The early-return paths skip the flush, which is fine, since nothing moves there. beforeRemove for user_Account probably goes through RemoveNode, but I still need to check that every removal path reaches a flush. Any other code that reorders m_orderList, such as a sort, would need the same treatment and is worth checking.

Outside this file, the header includes panes/DirtyRows.h and declares the member after m_db, so it is built last in the initializer list. The owning panel has to pass its RefreshClock when it creates the model. The sibling models get the same conversion, with flushes before their add, remove and sort paths.

Tests should pin down a few things. With no clock, a price update still calls RowValueChanged on eDynProfit right away for each row of that symbol. With a clock, price, bill and account updates notify nothing until the tick, and then one repaint per marked row or cell follows. If a row is marked and a bill is then added or removed before the tick, the pending repaint happens before the structure changes and never points at a shifted or deleted row number.